When an application sets a row array size while the driver's block fetch mode still holds rows it read ahead and has not served, and the cursor cannot go back, the next fetch should hand back its rowset from those rows instead of losing or mis-serving them. Row numbers, positioning and SQLGetData should keep working on that rowset.

Right now take_next_block both pops the first block in flight and finishes its fetch: it swaps the cells in, waits on the pipe, drops what was ahead if the link died, and quiets the result. The only handling of a row array size set meanwhile is to serve that block's first row as if the earlier rows had been served. A forward-only cursor cannot refetch, so a rowset larger than one row has to be built from the rows already read ahead, pulling further blocks as needed. I am splitting the block-taking part out as take_block_ahead so both take_next_block and the new rowset path share it, and adding fetch_own_block for fetching a block of the driver's own of a given size when the rows ahead run short.

serve_app_rowset returns false once nothing read ahead is left, and from then on the server's own fetches take over. The composed rowset lives in the cache as copied cells plus row numbers, with a current index, so SQLGetData, SQLSetPos and cursor_row_number can work on the positioned row. When the row number is not known it is stored as 0. Tests should cover a rowset that spans the end of one block and the start of the next, the switch back to server fetches, and row numbers reported as unknown.